The simulator and its test helpers each keep their own copies of protocol facts: the software block size, the block checksum layout, command numbers, the reset flag and default ports. These copies can drift from the real protocol code. The simulator and tests should take these facts from the shared protocol definitions, so one source stays authoritative.

Today the test fixture's SoftwareBlock helper builds an upload image by hand. It keeps a local kSoftwareBlockSize of 0x180000 and zero-fills a block of that size. It copies the image in, then writes a big-endian checksum over everything but the last 4 bytes into the trailer. The simulator session separately duplicates the same size and trailer offset, plus the upload, read and write command numbers and the finish and restart tags. Station code has its own reset flag, and SimOptions hard-codes ports 192 and 5009. If any of these diverge from the protocol layer, the simulator and the client under test could agree with each other while disagreeing with the real protocol.

I'll include protocol/station_exchanges.h and let BuildSoftwareBlock fill the vector. The helper keeps its signature and still returns the block. I don't reimplement the layout, so the checksum start and the trailer placement come from one place. The session's kSoftwareTrailer maps to kSoftwareChecksumOffset. Tests that upload software should still pass against the simulator. Those tests then pin down that both sides agree on the shared layout. I still need to check what BuildSoftwareBlock does with an image larger than the block.